When a user gives an empty or blank 3D measurement value, or a negative one, the error message today only says that '…' is not a correct floating value. That is confusing. The message should say plainly what is wrong: no value was given, or the value is negative while a 3D measurement result is positive.

Right now MessageValeurIncorrecte wraps the result of PartieEntiere(argument) in quotes and adds "n'est pas une valeur flottante correcte". If the user typed nothing, or only spaces or tabs, the message quotes an empty or blank string. If the user typed a negative number, it still says the value is not a correct float, though it may well parse. Both read as a failed conversion when the real problem is simpler. I keep the single function and branch on the integer part. I look for the first character that is not a space or tab. If there is none, I return a message saying no value was given, with an example (59). If that first character is '-', I return a message saying the value is negative and that a 3D measurement result is positive. Anything else keeps the current text.

Only leading spaces and tabs count as blank, so other whitespace such as a newline still gets the generic message. A leading '+' also gets the generic message. I still need to check how PartieEntiere handles a sign or an empty string, because the '-' branch depends on it keeping the sign. Tests should cover an empty argument, a blank one, "-5", and a plain garbage string, and check the exact text of each message.